Records opened for editing are drawn from their bonds alone, using a generic spring layout. Because of that, molecules do not look the way a chemist would draw them. Water is not bent, chains do not zigzag and rings are not regular. Drawing should take each atom's element into account so that opened records look chemically sensible. The benchmarks that time drawing must keep working and must measure the new behaviour.

The benchmark file times `recordlayout::drawRecord` in three places: random molecules, the largest sample, and a count of how often the rows fallback wins over a real drawing. Each call passes only the atom count, the bond matrix, the radius and the canvas size. The header now declares `drawRecord` with an element-symbol array between the count and the bonds. The editor's `placeForEdit` passes `ws.AtomSymbol` in that position. The old call form therefore no longer compiles, and every call here needs the record's symbols. `randomrecord::Record` apparently carries a `symbols` member, since `r.symbols` and `largest->symbols` are used. In `rowsShare`, the records built from samples copy only `n` and `bonds` today. I have to copy `s.symbols` as well. If I don't, those records go in with empty symbols and the rows-versus-drawing share would measure something the editor never sees.

I am not adding a separate benchmark for `fitDrawing`. Going through `drawRecord` keeps the timing end to end, chemistry plus fitting, which is what a user waits for. I should still check that `randomrecord::molecule` fills in symbols; if it leaves them empty, the random benchmark may mostly exercise the fallback path. A useful test would confirm that a drawing stays deterministic for the same symbols, bonds and canvas. It should also show that the rows share from `rowsShare` stays sensible when the chemistry module is missing.